When a large fleet of projectors is polled, building and parsing replies costs more CPU than it should. Every command that carries a projector name, and every backslash fix-up of a name, looks up the Shift-JIS text codec by name again, and that lookup costs more than handling a whole reply. Name handling should stop doing this repeated work per message, so that CPU time per projector stays low as the fleet grows, while names are encoded and decoded exactly as before.

Today f_MakeStaticCommand, f_StoreReceivedData (case 26) and f_WithBackslash each call QTextCodec::codecForName for every message. Two of them ask for "Shift-JIS" and one asks for "Shift_JIS", and each one separately handles a null result, two by falling back to Latin-1 and one by returning the name unchanged. The lookup is by string on every call. f_WithBackslash also decodes byte 0x5C into the yen string on every call.

I'll put the lookup in one static accessor, f_ShiftJisCodec, holding a function-local static that is initialised once. Its declaration goes in the header next to f_WithBackslash, with a forward declaration of QTextCodec. Callers keep their null checks, because the codec can still be missing on some builds. Using one name for all three sites removes the "Shift_JIS" variant, which probably resolves to the same codec, but I should check that. I could cache each call site on its own instead, but one accessor keeps the name in a single place. In f_WithBackslash I'll make the yen string static as well; it is built only once the codec is non-null, so it is never computed from a missing codec. A test should round-trip a Japanese projector name through command building and parsing, and check that the 0x5C conversion to backslash still happens.